When the packer rewrites the log, it stages the packed table and its swap marker in the log's directory under the generic names Temp.DBF and Temp.SWP. Those names say nothing about which log they belong to. They could collide with unrelated files of the same name in that directory, which the packer's leftover cleanup or roll-forward might then treat as its own. The staged table and the marker should carry names tied to the log being packed, so that crash recovery and cleanup act only on the packer's own files. The staged memo file keeps its current name.

Today the packer stages the packed table as Temp.DBF next to a fresh Temp.DBT. It creates a Temp.SWP marker once both are synced, renames the two staged files over R7vt.DBF and R7vt.DBT, and then removes the marker. The crash tests depend on these names. They check that after any kill only the old or the new log remains, and that neither Temp.SWP nor Temp.DBF is left behind. They treat a directory holding Temp.SWP and Temp.DBT but no Temp.DBF as settling partway through the renames. They expect a failed close-out to leave Temp.SWP for the next run to roll forward. The swap tests and the end-to-end tests check the same names.

The trouble is that Temp is a name anything could use. A next run that finds a Temp.SWP assumes the rename is its own to finish. A Temp.DBF without a marker gets cleared as an unfinished pass. I want the table and the marker named after the log, with R7vt as the base plus a Pack suffix: R7vtPack.DBF and R7vtPack.SWP. Then a stray Temp.DBF or Temp.SWP from elsewhere is never taken for a half-done pack, and two logs in one directory would not share a staged table or marker name. Temp.DBT keeps its name. Probably other code or the memo format depends on it, and that still needs a look before I settle it. I also need to check whether the base name comes from the log's actual on-disk spelling, since the test TheLogKeepsItsActualNames carries a log with other letter cases.

A separate scratch directory would be another way to do this. But renames inside one directory are what the ordering test depends on: the staged files are synced before the marker, the directory is synced before the first rename, and the marker is removed after both renames. Keeping everything in the log's directory and changing only the names leaves that ordering and the roll-forward logic intact.

The edge cases are in recovery. The KilledWhileSettling check becomes: R7vtPack.SWP exists, R7vtPack.DBF is gone, Temp.DBT is still present. That mixes the new names with the unchanged memo name, so the settling code has to look for exactly that combination. A marker left by a run that used the old names is something I need to look at. The ReadFailingFileSystem matches files by suffix, so I should confirm that the suffixes in ReadErrorsKeepTheOldLog still hit the intended files and do not also catch R7vtPack.DBF. The ObservedFileSystem elsewhere sorts files into table and memo by the .DBT ending, which the rename does not affect.

In the tests, every Temp.DBF and Temp.SWP becomes R7vtPack.DBF and R7vtPack.SWP, while Temp.DBT stays. That covers the settle check in ExpectSettlesAndPacks, the leftover loops, the write-failure and read-error cases, and the roll-forward after failed renames. The same goes for the event-log indices in the swap ordering test, the stale table seeded in LeftoversAreCleared along with its comment, and the inotify kill points and leftover lists in the end-to-end tests. While I am editing these files I will also wrap the lines that have grown too long, such as the constructor initialisers, the one-line Unlock and WriteAt overrides, the suffix comparison and the long expectations, so the formatter leaves them alone.

The tests must show three things. Under the new names, every kill point and torn write still settles to the old or the new log. No R7vtPack or Temp staging file survives a successful pass or a pass failed by a sync, write or read. The marker under its new name still drives the roll-forward after a failed rename.